The ranked 8-pixel store only accepts packed colour bytes and widens them internally. A new vectorised background path that already holds its colours as 16-bit words cannot reuse it without repacking. The ranked merge should be callable on already-widened words, with existing callers behaving exactly as before.

Today ppu_put8_ranked takes a uint64_t of eight colour bytes and calls ppu_widen8 itself. It then does the merge against the destination. Each lane gets base + c where the colour is nonzero and the existing word is below base, so the higher rank wins. The other file is gaining an AVX2 tile-pair renderer that builds colours in 16-bit lanes. Narrowing those lanes back to bytes just so this helper can widen them again would be wasted work. Copying the merge into the new path would leave two versions of the rank rule to keep in step.

So I'll split the function. ppu_put8_ranked_words takes a PpuWords8 and holds the whole merge: the memcpy load, the base vector, the keep mask, the blend and the store. ppu_put8_ranked becomes a thin wrapper that widens and forwards. Existing callers keep the same signature and results. A test should show that the wrapper gives the same output as before for mixed zero and nonzero colours and for destination words both above and below base. Words passed directly should give the same result as widened bytes.